The Open command rejects any name that does not exist as a file. Typing "peak.txt" fails, even though a file "peak.dat" sits beside it. The Save dialog already accepts any name and swaps in the .dat extension. Open should take a name the same way, so that a non-existent name still opens the matching .dat spectrum.

Save1Click gets its name from the test hook AskOpenFileName when one is set. Otherwise it calls QFileDialog::getOpenFileName with OpenFilter. That standard open dialog runs in existing-file mode, so it refuses a name that is not on disk and can pop its own warning box. The name therefore never reaches the code that already handles it: OpenExportedSpectrum first, then WithSpectrumExtension, which turns "peak.txt" into "peak.dat". I want a dialog that still looks like an open dialog but accepts any name. So I'll build a QFileDialog myself with AcceptOpen and the AnyFile file mode. It keeps the same filter, so .dat stays first and the default. It returns the first selected file, or an empty string when cancelled, which keeps the existing early return. The AskOpenFileName hook stays as it is.

A test should drive the real dialog from a zero-delay timer. It selects the missing "peak.txt", accepts the dialog, and checks three things: the dialog result is Accepted, the histogram holds the counts written to peak.dat, and no errors were reported. A second timer should close any modal widgets. That way a refusing dialog and its warning box fail the test instead of leaving it hanging.